The test fake desktop still mimics a macOS-style accessibility model. It has programs with process ids, focused and main windows, window lists, position and size reads that can fail or return a non-value, and an "enhanced user interface" switch that does nothing. The only real backend now is X11, and the window-access interface has narrowed to an active window, a frame read, and a frame write. The fake should present that same narrow surface and write frames the way the X11 backend does. It should also recognise shortcuts and drags the way X11 does, so unit tests exercise the behaviour that ships.

Today FakeDesktop implements WindowBackend. That interface carries a lot of per-program machinery: focusedApplication, focusedWindow, mainWindow and windowList keyed by AppRef, position and size reads that return AttributeRead with failed and notAValue states, and processId. There are also enhancedUserInterface and setEnhancedUserInterface, which the fake stubs out because X11 programs have no such mode. To feed all of this, the fake keeps a map of FakeApp records and a frontmostPid. Each FakeWindow has a pid and flags to make position reads fail or return a non-value. addFocusedWindow takes a pid, wires the window into its owner's lists and brings that owner to the front.

WindowBackend, AppRef and AttributeRead are going away from the platform header. The X11 backend now implements WindowControl and WindowAttributes instead. WindowControl offers isTrusted, activeWindow, frame and a setFrame that takes a completion callback. WindowAttributes keeps setPosition, setSize and raise. The X11 backend now picks "the focused window, else the first" itself, and it writes frames through a VerifiedFrameWriter built over itself and a Clock. So the fake has to switch to those two interfaces. Otherwise it no longer compiles, and it would also test a sequence nothing uses. focusedApplication and processId survive only as non-override members on the X11 backend, so the fake drops them.

I could have the fake's setFrame simply assign the frame. That would skip the raise, size, position, size, read-back and correct sequence, which is exactly where offsets and clamps matter. Instead setFrame constructs a VerifiedFrameWriter over the fake itself, as attributes and as clock, and runs write. That way positionOffset, maxSize and minSize are answered by the same logic as on X11, and sleeps land in the fake's clock log. On X11 the sequence has finished when setFrame returns, so the fake calls done right after write, and only if a callback was given. The frame read logs "read <id>" in place of the old readPosition and readSize entries, and returns nothing for vanished windows through live().

The per-program state collapses to a single optional active id. addFocusedWindow loses its pid parameter and just stores the frame and makes the window active. The positionReadFails and positionNotAValue flags lose their meaning, because frame now returns an optional Rect and has no "not a value" case. Tests that set them, or set pid, frontmostPid or apps, will need rewriting, and I still need to find them. No active window is represented as an empty active; a vanished one makes frame return nothing.

For input, the fake should recognise shortcuts and drags the way the X11 wiring does, so I add MonitoredShortcuts and MonitoredDrags members built over the fake. They are declared after the monitor bookkeeping and nextToken_, and are public. Construction order then installs their monitors before any a test adds, so they see events first. I add a comment saying so, because reordering the members would silently change dispatch. The header comment is updated to describe the X11-style writing and the input recognition.

Tests should pin down a few things. A plain setFrame logs the verified sequence of raise, size, position, size and read-back against the clock. A window with a positionOffset or size limits ends at the corrected or clamped frame. setFrame on a vanished window ignores the writes and still calls done. activeWindow is empty when nothing is active. A shortcut key pressed through pressKey reaches the built-in shortcuts before any later monitor.